When the connection options name a host themselves, with a host parameter, a service, or PGSERVICE set and no host in the URI, the server-address lookup still runs and overrides libpq's choice. That means the wrong server gets reached, or a misleading error comes back. The lookup should only run when nothing in the options already chooses the host.

Right now prepareConnection runs FindServerAddress whenever effectiveHost(target) passes IsServerHostName. The only thing that skips it is a "hostaddr" option. If someone writes a URI like postgresql:///kovra?host=/some-socket-dir while PGHOST is set to a name, effectiveHost probably falls back to the environment. We then resolve that name and connect there, and the socket directory the user actually asked for is ignored. A "service" option, or PGSERVICE when the URI has no host, can also supply the host through a service file. We can't see what's in that file, so guessing an address there is wrong too.

I'll compute one condition that covers hostaddr, host, service, and PGSERVICE with an empty target.host, and skip the lookup whenever it holds. I'm not trying to teach effectiveHost about all these sources, because libpq already resolves them correctly. The test should set PGHOST to a resolvable name and open a URI whose host option is a nonexistent socket folder. It should then check that the result is Unreachable and that the message mentions that folder, which proves libpq tried the path from the options. The test has to restore PGHOST afterwards.